The main window builds its two BPM frames (text box, tap button, slider, "から"/"に" label) inline in one long loop, and the window itself exposes the pieces through parallel accessors such as textBpm(i) and hscroll(i). The error state iserr is read as bare numbers 0, 1 and 2, so tests and callers compare against magic values. I want each tempo entry to be a self-contained unit that owns its controls, and I want the error states to have readable names. Behaviour and saved settings should not change. The startup tests should keep passing with the new access path.

Right now MainWindow::buildControls loops twice to create a QGroupBox named FrameBPM%1, a QLineEdit TextBPM%1 with input methods disabled, a tap button (CommandTA/CommandTB), a QScrollBar HScroll%1 set up from bpm::kSliderMinimum/Maximum/Step/Page and positioned at 120, and a label. The text boxes and sliders go into m_textBpm and m_hscroll. Everything that needs one side of the pair, including the startup tests, the main window tests and the monkey test, reaches into those arrays through textBpm(i) and hscroll(i). The comparisons on iserr use qint16(0), qint16(1), qint16(2), or bare 1 and 2.

The cause is simply that the tempo entry is a repeated composite and has no home of its own. I'm moving it into a TempoEntry widget that is constructed with its index and the client widget, and stored in m_tempoEntries. It exposes textBox() and slider(). The other option the code suggests is to keep the arrays and add more accessors. That keeps the two-arrays-indexed-in-parallel pattern and leaves the construction detail bulked up in MainWindow, so I'm not taking it. Once the loop is gone, bold12 and regular12 are only used for the pitch frame, so I move them down next to it. The delay button now calls ui::font(9) directly. The fromStd/toStd helpers, numbertext.h and QSignalBlocker in the main window source lose their users there and can go, though I should check where the text/slider syncing now lives, probably inside TempoEntry.

For iserr I'm adding named constants kAccepted, kRejected and kShuttingDown on MainWindow, mapped to 0, 1 and 2 as the tests currently expect. The value type has to stay compatible with the %1 arg formatting in the monkey test and with QCOMPARE against iserr's type. Either the constants share iserr's type or QCOMPARE will fail to compile, so I'll declare them as qint16.

Edge cases are about keeping identity. The object names FrameBPM%1, TextBPM%1, HScroll%1, CommandTA/CommandTB and LabelBPM%1 should survive, because findChild lookups and saved settings may depend on them. The geometry in twips, the accessible names and the input-method hints must be carried over unchanged. The delay button still has to be raised above the BPM 2 frame, and that matters more now that the frame is created inside another widget's constructor before the button.

In the startup tests I rewrite every textBpm/hscroll access to go through tempoEntry(i)->textBox() and ->slider(). I also swap the qint16 literals for kShuttingDown after Command2_Click and kRejected after an out-of-range saved tempo. The same edits apply to the main window and monkey tests. The tests should still pin down three things: values typed and slid come back on the next run with the slider at the tenths position, bad saved tempos fall back to "120" with one "BPMエラー" message, and damaged files start normally.